The audio editor control has no real view yet. Selection columns, background and redraws are no-ops, scale-type changes are ignored, and hosts cannot activate the control in place or ask it to paint. Hosts need the control to draw its waveform view and keep it in step with position, scale and colour changes, while position-change notifications keep reaching advised sinks.

Today the EditorHost reactions on AudioEditor are placeholders. UpdateSelectionColumns only fires kChangePosition. RenderBackground, Redraw and ScaleChanged do nothing. RecomputeView just writes the zoom-level start and end into the document state, and RecomputeCurrentView calls it and then UpdateSelectionColumns and Redraw. I want all of these to go to a view member. RecomputeCurrentView becomes a position change that the view handles. The control also gains activation, deactivation and Paint entry points, and the destructor clears the view's site before Close so the view cannot call back into a half-torn-down site. ScaleChanged clamps out-of-range scale types to the ones the view can draw (1–2 for time, 1–3 for amplitude) before telling the view. RestartPlayback skips the background render when typeView_ is 1.

With the view in charge, kChangePosition probably also fires on paths other than a direct position put, for example when the document is created or the view is recomputed. The dispatch test's exact count of 1 after the Position put then becomes fragile. I'll record the count just before the put and check that the put adds exactly one event. The test still checks that events stop after unadvising.